Popup menus of skinned windows are drawn flat inside their three-line frame, but they have no soft drop shadow along the bottom and right edges, so they look pasted onto whatever is behind them. I want a shadow there: about four pixels wide, darkest next to the frame and fading outward, with rounded ends, and blended over the real screen content behind the popup. The popup must grow to make room for it, and the frame and items must not move. This should match the rest of the skin.

Right now the skin's style sizes a popup as its item width plus six pixels for the frame. It paints only the frame and the items, so nothing sits outside the frame. To add a shadow I need extra room on the right and bottom, a way to know what is behind the popup, and a rule for how much to darken each pixel. I keep that rule as a pure function, MenuShadowPixels(width, height), which returns (x, y, percent) entries, and I expose kMenuShadow = 4 in the header. Keeping it apart from painting means the rounded shape and the gradient can be tested without a screen grab. The painter then only has to capture the background when the popup shows, falling back to the face colour when no capture is available, and scale each listed pixel by its percent.

The darkening steps through 93, 88, 83 and 78 percent. The outer column and row are the lightest, and the ones touching the frame are the darkest. The right strip starts a few pixels below the popup's top, where it is rounded off, and the bottom strip starts kMenuShadow in from the left with a rounded end. Every entry must stay inside the popup's bounds and only in the last four columns or rows, never under the frame. I also have to keep the two strips from doubling up at the corner.

The test should pin a few exact values on a 20×30 popup: the outer right column at 93, the column next to the frame at 78, an untouched pixel at the rounded top, the left end of the bottom strip, and both bottom rows. It should loop over every entry to check the bounds and that nothing lands inside the frame. The existing layout test should also assert that the menu width is now the item width plus six plus kMenuShadow. The height probably needs the same allowance.